The CLI's JSON summary reports stream identifiers from the live stream table. After a playlist is read, that table holds the playlist's marks instead of what Read EVO found in the file. The summary also gives frame counts of 0 when nothing was counted, and it calls a fast-check stop a cancellation. Scripts that read the summary need true identifiers, null for anything that was not counted, and separate flags for a cancel and for a fast-check stop.

`summaryJson` now takes the stream table to report as a separate argument, next to the session, because the session's own table can be overwritten. In `runRequest`, Read XPL rewrites the table after Read EVO, so the caller has to keep a copy of what the file really held and pass that copy in. This file has two other callers that I have to update: `stopped`, for a cancel, and `runMkv`. Neither of them goes through Read XPL. So for both I pass `session.state.StreamTable` as it is, instead of taking a snapshot they don't need.

In `stopped`, the reason stays `StopReason::Cancelled`, and the summary should now give null frame counts with `cancelled` set to true. In `runMkv`, the mkv member still comes last. It is worth checking that `runMkv`'s table is not rewritten by playlist handling before the summary, because that is probably where it would go wrong. A test already pins the cancelled form, `"frames":[null,null],"cancelled":true,"stopped_at_fast_check_limit":false`. An mkv run with `--json` should also still parse with the new argument order.